Any user account can create the program's named instance mutex before the tool runs (in session 0 the name is global). Every later run then takes itself for a second copy and quits. A name created by an unrelated account should no longer stop the tool. Two real copies must still never run at once, and the log should record when the name was ignored.

FormCreate currently opens ROOK_SCCM_TOOL_MUTEX. If the open succeeds, it brings the other window to the front and quits. Only after that does it create the mutex. This has two faults. Anyone who creates the name first blocks every run. And two copies started together can both find nothing to open and both go on. So I will create the mutex outright and use the "already existed" result. If it existed, I judge it by its owner. SYSTEM, the Administrators group or this account means another copy is running. Any other owner, or one whose mutex we cannot read, is ignored. Ignoring it alone would let two copies run, so in that case the copies meet at a lock file in the Windows directory, where only SYSTEM and administrators may create files. If another process holds that lock, this run quits as a second instance. Otherwise the run keeps the lock and the destructor releases it.

The note about the ignored mutex arises before StartUp's archive step. If it went into the log right away, it would be packed into the archive that the exit replaces. So I keep such lines in startupNotes_ and write them again once startupArchived_ is set. Lines that AppendLogLine reports as removed before that point get the same treatment. Tests should pin each owner kind: the trusted owners give 255 and a window brought to front, while "other" and "unreadable" let the run go on with the note written after "Init Vars done". They should also check that a lock held elsewhere ends the run, that two copies on one machine never both pass FormCreate, and that the lock file is gone when the run ends.